The header comment of this end-to-end robustness test has one line that runs far past the width of the rest of the block, because a sentence was tacked onto it. The comment should be re-wrapped so every line fits the usual width again, and it should read cleanly.

The opening comment lists the hostile conditions the programs are run under, such as named pipes, immutable or append-only files, closed standard streams and end of input at every prompt. It then says that each run has a time limit and that the fixtures come from tests/e2e/<program>/common and the named cases. The line about the end of input at every prompt also carries "Every run has a time limit, so a hang". That line is now much longer than its neighbours and probably goes over the column limit the formatter or the reviewers expect.

The fix is purely cosmetic. I end that line after "every prompt." and start the time-limit sentence on a new line. Then I re-flow the remaining sentences so each line fills up to the same width as the rest of the block. No words change, and no code or includes are touched, so behaviour stays the same. There is nothing for a test to pin down. The only check is that the comment keeps its exact wording and that every line now fits the width.